The world boss record keeps the boss's level, inspire cool-down, gold inspire limit, and other details only as four unnamed integers in an array, with no names, images or description. Screens that show a world boss need these as named fields so they can read them clearly.

Today WORLD_BOSS_INFO holds a tid, an anonymous array of four int32 values, and a start and end time. Whoever fills or reads it has to know what each slot means. There is also nowhere to put the boss's name, image, introduction text or the images for the name, item and description. I will give the meaningful numbers their own fields: level, inspireCD in seconds for the silver inspire, and inspireMaxTime as the gold inspire limit. I will add fixed char buffers for the text. I choose fixed-size buffers rather than std::string because the decoders elsewhere write into 128-byte name buffers. That style fits. The introduction needs more room, so it gets 256 bytes.

Each field except tid gets a default of zero or empty. That keeps a freshly built record valid, and tid stays -1 to mean no boss is selected. I will also note that startTime is in seconds of the system clock. Every place that indexed values[] will then fail to compile, and it needs moving to the named field. That probably includes sortWorldBossInfo and the world boss decoder. Those still need a look to confirm which index mapped to which meaning. Writes into the char arrays must stay inside their size and end with a terminator. A test should check the defaults and that a long name is cut to fit.